PlainButton cannot be reached or operated from the keyboard. Tab skips it, Return does nothing, and there is no focus indicator. It should join the Tab order like the app's other custom controls, be activatable with Return, and show a focus ring only when reached by keyboard, so a mouse click does not leave a ring behind.

Today PlainButton's constructor sets text, a pointing-hand cursor and a fixed size policy, but leaves the focus policy unset. Its paintEvent draws the label and optional symbol and draws nothing for focus. The other custom controls are getting the same treatment together: CapsuleButton, MoreMenu, the search field's clear button, the filter tabs, and the segmented control, which used to draw its own accent ring on hasFocus().

I'll use Qt::TabFocus rather than StrongFocus, so that clicking doesn't give the button focus and leave a ring behind. I'll call ReturnPress::install so Return triggers it like Space does. The ring comes from the shared KestleStyle::paintFocusRing, not a hand-drawn hasFocus() branch, so every control looks the same. I call it last in paintEvent over the button's bounds, with a small local radius constant of 4, because the plain button has no shape radius of its own. A test should check that Tab reaches the button and Return emits clicked. It should also check that a mouse click doesn't move focus to it.